Retuning a file currently keeps only the audio, tags and (when the output format allows) cover pictures. Any real video in the input is dropped, so retuning a music video or an audio file with a moving-image track loses the picture entirely. Covers are also carried in one fixed way, which does not suit formats that keep pictures as Vorbis comments or as attachments. Tags that the output container has no field for vanish without a word. The retuned output should copy the input's video as it is, carry covers the way the target format expects, and tell the user what could not be kept.

Today the writer's header describes the source format only as a provider of tags and cover pictures. When the plan's attachPictures is set, addPictures scans every input stream for the attached-picture disposition. It has no notion of which streams the plan chose, of how the output format wants pictures carried, or of video streams. copyTags is called for its side effect, and anything it drops is lost silently. The writer takes only audio samples through write, so there is no path for packets from other streams.

I'm making the plan the authority. addPictures will take the EncodingPlan and walk its pictureStreams. It carries each one as the plan's pictureCarriage says: a Vorbis comment picture set on the audio stream's metadata, a file attached through a new attach helper with an attached_ counter, or the existing attached-picture route. For video I add addVideo and copyPacket. Re-encoding video here would be out of scope, so packets are remuxed as the input has them. The decoder will hand them over through passPackets while it decodes, in the file's order. Each CopiedStream records its input stream, its output stream, and the input's time where the audio starts. Video packets then need to be shifted by that start so that they line up with audio that begins at zero. copyTags will return notes, and a notes() accessor exposes them so the caller can report them next to the plan's own notes.

Edge cases I want covered are a video whose start differs from the audio's, so the offset has to apply in the video stream's own time base, and an input with no video or no pictures. A copyPacket error must surface as an AVERROR and fail the run. Tests should check that video is copied and stays in sync, that each picture carriage is produced, and that dropped tags come back as notes.